When the settings file cannot be loaded or saved, the reason comes back as a finished string. It is always worded in Japanese, and the system's own error text follows the user's locale. That text may be in one language or another depending on the machine, and tests can only compare brittle strings. I want each failure reported as the step that failed plus the system's error code. The UI can then word it in the user's chosen language, and tests can check the cause itself.

Right now the POSIX and Windows loaders pass `loadFailure` a sentence built by `describeFailure`, which joins a Japanese phrase to the system's own error text. On POSIX that text comes from `strerror_l`; on Windows it comes from `FormatMessageW`. `LoadedFile::failure` and `ProfileWriteResult::reason` carry that string onward. Nothing downstream can tell which step failed, and the language depends on locale. The tests even had to force `LC_ALL=C` and compile a Japanese locale to predict it.

I'll store a `SaveFailure` instead: a `SaveStep`, a 32-bit system error (0 when there is none), and an optional folder. `notLoaded`, `loadFailure` and `failed` take those parts, and the call sites name a step such as `OpenFile`, `FileIsAFolder` or `FileTooLarge`. The last two of those steps used to have fixed text or a hard-coded `EISDIR`. Wording moves to `saveFailureReason(UiLanguage, failure)`, so both platforms produce the same sentence in whichever language the UI uses. `SaveFailure` and `SaveStep` have to exist in the header this file includes, and every reader of `reason` needs updating. Tests should assert the step, such as `WriteTemporary` for a write cut short. They should also check the English text for a denied folder exactly: "cannot create a temporary file: permission denied".